The window now has a preview panel beside the result list, but the README screenshot tool cannot picture it. Today it takes only two shots: a scan of the ntfs-1k fixture with a few rows ticked, and, with --disks, the disk-selection view. I want a third mode, invoked as `velmora_screenshot --preview OUTPUT.png`. It should scan a volume holding a deleted picture, choose that picture's row, and grab the window only once the preview actually shows the image. That way the README can show the feature as users see it. The existing modes must keep working as before.

The tool's main decides its mode by checking whether argc is 3 and argv[1] is "--disks". Otherwise it requires exactly one argument, the output path. It then loads the ntfs-1k volume.img into a WindowHarness, chooses the output folder, device and first file system, and runs the scan. After that it ticks report.txt and random.bin and grabs the window into argv[1]. That last index is only correct because the default mode has a single argument. Once a second flag exists, indexing argv[1] or argv[2] by hand becomes fragile.

So I am replacing the boolean with a mode string taken from argv[1] when argc is 3, and reading the output path as argv[argc - 1] in every mode. The usage check accepts a bare output path, --preview, or --disks. The usage message will list "[--preview | --disks]". The --disks path stays as it is: it returns DisksPicture(output) before any harness is built.

For the preview I need a volume that contains a deleted picture. The ntfs-1k fixture has report.txt and random.bin, but it probably has no image. The workflow test's new preview check already uses a preview_volume helper, so I will reuse PreviewVolumeImage. It writes into a folder, so I hold a QTemporaryDir for the whole of main, which removes the image when main returns. The device name the harness chooses then depends on the mode: "preview.img" for the new volume and "volume.img" for the fixture. The failure message still names the image path in either case.

After the scan I give ListView2 focus and make row 0, column 1 the current index. The test's ChooseRow helper reads column 1 as the file name. Choosing a row is what drives ResultRowChosen through the selection model's currentRowChanged. I am assuming the preview volume sorts picture.png into row 0. I could search by name the way ChooseRow does, but the volume is built for this one purpose, so the first row should be enough. That assumption is worth a look if the volume gains files. I also tick picture.png so the row looks chosen in the shot.

The preview is loaded asynchronously, so grabbing at once would catch an empty panel. I wait with QTest::qWaitFor until PanelPreview->ShowsPicture() is true, allowing up to 10000 ms. If it times out I report that the preview did not show the picture and return 1. A silently wrong README image is worse than a failed run. The ShowsPicture accessor on PreviewPanel has to exist, so I include preview_panel.h and QTreeView. QComboBox and QPushButton no longer appear in this file, so those includes go.

The header comment has to describe all three pictures. tools/screenshot.sh probably needs a line to call --preview and write the new image, and the README needs to reference it. The behaviour itself is pinned by the workflow test that checks picture, text and binary previews. For this tool, a run under Xvfb that exits 0 and produces a visible preview is the check that matters.